The main window cannot show a document's page texts as a tab of their own, so a caller with extracted text has nowhere to put it. When such text tabs exist, closing one that has been edited, or closing the whole window, must ask whether to save, and Save on a text tab must write the text. Closing a document should also use the application's close-tip dialog, not a generic question box. It should run the document window's own leave checks (unsaved page edits, reorganised pages, signatures) first. A close the document window asks for itself must follow the same route, so no unsaved work is lost silently.

Today RequestTabClose only knows about FormOfdView. It casts the page, and if the cast fails it closes the page without asking. ConfirmCloseDocument checks only GetViewStatus()->IsFileModified(). It then puts a three-button question through OfdNotifier, titled "提示" and reading "是否保存更改？", and never calls the view's ConfirmLeave. closeEvent walks GetDocumentViews(), so any other kind of page is ignored. SaveCurrentFile looks only for a document view. A FormTextView tab added to the stack would therefore close and quit without a prompt, and Save would do nothing for it.

I will give the window a way to open text tabs: ShowTextPages, registered with ShellServices next to the existing user-name and screen-capture hooks. With that in place, every close path has to work on pages, not only on document views. ConfirmClosePage is the single place that decides. For a document it runs ConfirmLeave first and then the close-tip question. For a modified text tab it runs OnOfdTextClose, which asks through DialogCloseTip::Ask with "Save modified text file?". Any other page closes without a question. RequestTabClose and closeEvent both go through ConfirmClosePage. When closeEvent is refused, it switches to the page that refused and also checks that page's tab, so the strip matches what is on screen. I drop the old OfdNotifier question because the close-tip dialog is the product's own prompt. Its Ask wrapper also has a hook that tests can answer.

The hard part is that every question runs a modal loop, and the page or view can be destroyed while that loop runs. For that reason I hold a QPointer across each question. After ConfirmLeave I check the guard before I read the view status. After Save I call SaveFile or SaveText only through the guard. After the questions, RequestTabClose checks the page and its ClosingProperty again, because a page that is gone or already closing must not be closed twice. A failed save returns false, so the document stays open and the failure it reported stands.

The document window can also ask to close itself. When a view is created I connect its signalCloseFile to OnOfdFileClose, and the public TryCloseWidget slot serves callers that hold only an index. These paths do not go through the strip's tab-close flow. They go through ClosePageAt, which closes the tab while the strip's signals are blocked, because the strip's own choice of the next tab does not apply here. ClosePageAt then marks the page as closing, removes it and picks the next page. The index is looked up again from the guard, since it can change while the question runs. Releasing a page is the same on both paths: hide it, unparent it, then deleteLater it, or for a document call closeAsync first. That code moves into ReleasePage so both paths share it.

NextCurrentIndex returns 0 when pagesLeft is below 3. Otherwise it returns closedIndex if that is below 2, and closedIndex - 1 if not. A zero result shows the home page and refreshes it. SaveCurrentFile saves a current text tab before it looks for a document view. The home page's direct connection of SignalOpenFiles to OpenFilesFromDialog goes away, and where that open request is handled now still needs a look.

The old test, ModifiedDocumentIsNeverClosedSilently, depended on the notifier's answer and the "提示" title, so it no longer applies. A replacement should use the ask hook to cover Cancel, failed Save and Discard, both on a tab close and on a window close. It should cover a modified text tab the same way, and an unmodified text tab that closes without a question. It should also fix NextCurrentIndex's return values at both the pagesLeft and closedIndex bounds.